stm-status reports the share of frames lost in the last minute, but it divides the damaged frames only by the frames that came back. Transfers where the shield answered with nothing are left out, so the figure does not say how often an exchange with the shield actually went wrong. It should be the share of the last minute's exchanges that brought a damaged frame, with the help text saying so. The driver now also holds shield events back when the host is slow to read its output. Operators should see that backlog in the status table and in the Prometheus output, not only guess it from delayed events.

Today the loss column in the table comes from bad_frames_last_min divided by frames_last_min. It shows "-" when frames_last_min is zero or missing. The driver counts a frame for every reply that is not "nothing", so the denominator leaves out the idle exchanges. The figure then reads as "how many of the frames that arrived were broken". That is not the link's health per transfer, and it swings with how chatty the shield is. The driver's transfer loop now counts every transfer as an exchange, whatever came back, and I want the percentage taken over that count. The numerator stays bad_frames_last_min. I also rewrite the usage text and the comment on loss() so they describe the new figure.

I could keep frames as the denominator and print the exchange count as a separate column. But the table is already nine columns wide, and one honest percentage is clearer than two raw counts the reader has to divide. Dropping the frame-based share costs nothing: frames and bad_frames still go out as Prometheus counters, and I add stm_shield_exchanges_total next to them in shieldFigures. Anyone who wants the old ratio can compute it there.

The second need is the host side. The driver now asks, once per cycle, whether its standard output is over its bound, and while it is, it leaves new events with the shield. From the outside that looks like events arriving late. So the status document should carry host_output_queued (bytes not read yet) and host_stalled_s (how long nothing has been read). That document is produced outside this file, so I still need to check the key names there. In the table I print a "host output:" line only when either value is above zero, so a healthy driver's output does not change. In the Prometheus output I always emit both values as gauges, stm_driver_host_output_queued_bytes and stm_driver_host_stalled_seconds, next to the real-time priority. A gauge that is missing when it is zero makes alerting harder.

Edge cases: an older driver that does not send exchanges_last_min, or a minute with no exchanges, should give "-" and not a division by zero. The existing `<= 0` guard covers this, as long as number() returns 0 for a missing key, which it probably does, so I should confirm that. The same holds for the host fields: missing keys fall to zero, which hides the host line and emits zero-valued gauges.

A test should check these things:
- the loss column uses exchanges: for example, 1 bad frame in 4 exchanges shows "25.0%" whatever the frame count is;
- zero or absent exchanges gives "-";
- the host line appears when either queued or stalled is positive, and not when both are zero;
- the Prometheus text contains both new gauge families with their values;
- the Prometheus text contains stm_shield_exchanges_total for each shield.